Code that handles a control by name has no reliable way to tell whether that name belongs to an element of a given control array. A plain prefix check mistakes "Frame17" and the bare "Frame1" for elements of Frame1. Add a correct membership check and cover it in the control-names test.

ControlArray currently holds only a name and builds element names through operator[], which calls indexed(). Those element names look like "Frame1_4". Going the other way, from a control's name back to its array, means comparing strings by hand. A bare startsWith is wrong because arrays such as Frame1 share a prefix with other names, like Frame17. I want the test to be exact: the control name is longer than the array name, starts with it, and has '_' in the very next position. That rejects the bare array name and any name that merely extends the prefix.

I also want ControlArray to be comparable with a defaulted operator==, so callers can probably check which array they are dealing with. In the existing test for names and indices, I plan to pin down three cases: "Frame1_4" is held, while "Frame17" and "Frame1" are not. The control and array counts (128 and 17) stay as they are.